After a tune, the lengths printed and saved for the design it came from are worked out again from the frequency text and element count, apart from the design the check modelled. Callers of a tune should get the tuned result together with the design it was tuned from, so the two always agree.

Right now Session::runTune hands back only an optional nec::TuneResult. The nec::Design that modelledDesign builds inside runStudy is dropped. Because of that, tuneDesign recomputes the lengths with designLengths and std::get<DesignLengths>, and that call throws if the variant holds a refusal. I want runStudy to return the design alongside the study and runTune to return a small TuneRun holding both the design and the tuned result. Then tuneDesign can read run->design.lengths directly. I prefer this to adding a second lookup, because that would duplicate the recomputation the check window also does, which is moving to m_checked->lengths.

In shopSheet the option-tuned branch only needs its names changed: it now uses run->tuned where it used *tune, and it passes that to tunedCutOf and sheetTuningOf as before. runCheck goes through run->study. runTune now dereferences tuned(), and runStudy has already refused when that is empty. A test should pin that shop sheet tuning output and the saved tuned design are unchanged, and that the tune report's lengths match the checked design.